The registry text-encoding code and the neighbouring platform sources and tests use mixed formatting. Some functions open their brace on its own line and others on the same line. One-statement functions and if/else chains are packed onto one line in some places and spread out in others. Namespace-closing comments sit at different distances from the brace. This makes reviews noisy and hand-formatting inconsistent. I want these files brought into one consistent style that a formatter can apply on its own, so later diffs show only real changes. Behaviour must not change at all.

In the UTF conversion code in `plat::regutf`, the helper `sanitize`, and the public `decodeUtf8`, `encodeUtf8`, `decodeUtf16le` and `encodeUtf16le`, all put the opening brace on its own line. `isSurrogate` is a one-liner. The lead-byte classification in `decodeUtf8` is a chain of if/else with three assignments packed into each brace on one line, ending in a bare `else return std::nullopt;`. The closing namespace comments use a single space before `//`. The sibling code-page and path files do the opposite in places: short `if` bodies sit on the following line, and some small functions are collapsed onto one line. None of this is wrong. It is just inconsistent, and the inconsistency is the whole problem.

I'd rather run the formatter across these files than hand-edit them, so the result is reproducible and the next person gets the same output. The style it produces is attached braces. Short `if` statements stay on one line when they fit, as with `if (n - i <= static_cast<size_t>(extra)) return std::nullopt;`. Short functions like `isSurrogate`, `toAnsi` and `fromAnsi` get a real body. Each statement in the if/else chain goes on its own line. There are two spaces before trailing comments. Long initialiser lists such as `kCp1252High` are refilled up to the column limit. Hand-tuning any of these back would just be undone on the next run.

The risk is purely semantic drift, so I need to check the spots where re-layout touches meaning. In `decodeUtf8`, the final `else` still binds to the last `if` and still returns `std::nullopt` for any unrecognised lead byte, and `extra`, `cp` and `minimum` keep the same values per branch. In the test table, the adjacent literals `"\xE2\x82"` and `"A"` get split across lines. That is fine only because they still concatenate into one string. They must stay separate literals, so that `A` is not read as a hex digit of the escape.

No test should change in what it asserts. The existing suite, including the malformed-UTF-8 cases and the code-page round-trip tests, should pass unchanged, and that is the real check that this is whitespace only. Beyond that, re-running the formatter on these files should produce no further changes. That is worth wiring into whatever lint step the project has, though I'd still need to look at how that is set up.